The total cache has two ways to read. One waits on the lock with a bound the caller gives and reports Lock_Busy when another process holds the lock that long. The other has no bound, so a caller that picks it can block for as long as another process holds the lock. Every read of the cached total should carry an explicit wait, so that no code path can block without limit. The cache should keep its present behaviour otherwise: the same values, the same File_Error on a corrupt file, and the same rules for what it keeps.

Today Total_Cache has two overloads of Read. The one without an argument passes a null pointer to Read_By, and Read_By's lambda then calls the bare Read_Total_Sum. The other passes the address of its lock_wait, and the lambda calls Read_Total_Sum(lock_wait). Apart from that, the logic is shared. It takes the real-time clock first, then stats the file relative to Total_Directory(). A missing or non-regular file drops the key and goes straight to the read. A matching device, inode, size, modification time and change time returns the kept value. Otherwise it reads again and keeps the key only when both stamps are settled relative to now.

The only thing the pointer and the lambda add is a choice between a bounded and an unbounded lock wait. I am keeping the bounded form as the only one. Read(lock_wait) calls Read_Total_Sum(lock_wait) directly, and Read_By and the pointer go away. I could instead keep a defaulted lock_wait parameter, but a default would quietly bring back a wait the caller never chose. Making the argument required means every call site has to state how long it will wait. The header comment for the class and for Read should then describe Read_Total_Sum(lock_wait) as the single contract: the same value, the same File_Error, and Lock_Busy.

Nothing in the caching rules changes. The corrupt path still assigns value_ from the throwing call after key_ has been reset, so a throw keeps nothing. A busy lock throws Lock_Busy the same way and also keeps nothing. Other callers of the no-argument Read will stop compiling, which is intended, and each of them still needs a look to choose a sensible wait.

In the cache test, nobody else holds the lock, so a generous wait such as ten seconds never expires and leaves the assertions as they are. The test uses that one wait for every call and keeps pinning the same things. The first read, with no file, matches Read_Total_Sum. Same-size rewrites are seen. A renamed-in file shows at once. A corrupt file throws twice. Stores through a mapping show on each read. A removed file reads as the last value seen, 3333.